The Env interface is low-level in the file-permission area. Callers such as the backup-folder stage, the setup form's settings save and the finished-backup step each carry their own raw octal modes, the name of the Firebird server's group, and the lookup of that group. The rules about who may read or write these files are spread across callers and tied to POSIX. Each of these needs should become one Env request that states what the trust rules want, so callers stop dealing in modes and group names and each platform can meet the rule in its own way.

Today PrepareBackupFolder does three things in a row. It creates the folder, sets it to 0770, and then calls Env::ChangeGroup with kServerGroup ("firebird"), ignoring the result so that a system without that group leaves the folder to its owner alone. TSetupForm::SaveSettings calls SetPermissions with 0600. CloseBackupFileToOthers calls SetFileMode with kFinishedBackupFileMode. PosixEnv::ChangeGroup looks the group up with getgrnam_r into a 16384-byte buffer, chowns to that gid with the uid left at -1, and writes a reason string on failure, which nobody reads. All of this is POSIX thinking that has leaked into stage code.

I plan to add four intent-named virtuals to Env. MakeFolderForServer creates the folder, sets it to 0770 and hands it to the server group when that group exists. CloseFileToOthers sets the closed-file mode 0640 through SetFileMode, so it keeps that function's refusal of links and non-regular files. MakeFilePrivate sets 0600 through SetPermissions, which follows links as before. IsOwnEntry compares FileInfo::owner with UserId(). In PosixEnv the group name and the modes become constants in an anonymous namespace, and ChangeGroup becomes a local helper there. I drop ChangeGroup from the interface entirely instead of keeping it beside the new calls, so nothing outside Env can reach for a group name again. kServerGroup leaves the shared header.

Behaviour should stay the same. If the create or the chmod fails, MakeFolderForServer returns false with the reason. A missing group or a failed chown is still swallowed and the call returns true. EnvWrapper has to forward all four methods. Any test fakes of Env, and any other Env implementation, probably need the same additions and the removal of ChangeGroup override, so I still need to check them. RemoveFrom in the leftovers code moves from an optional owner id to an own_only flag, which probably uses IsOwnEntry. I should check whether kFinishedBackupFileMode still has users, since it has to stay 0640 wherever it remains.

The tests should pin down several things. A missing folder comes out 0770, and gets the firebird group where that group exists. A missing group still gives success. A failed mkdir reports its reason. CloseFileToOthers gives 0640 and refuses a symlink. MakeFilePrivate gives 0600. IsOwnEntry is true only for entries owned by the current uid.